When the user's settings hive has a slip in it, Tarvo starts as if it had no settings and later fails at log-in for no visible reason. Starting should instead stop with an error box, and a line on standard error, that names the damaged file and the bad line, so the user can mend it.

Today StartTarvo only checks for a second instance, then builds TMainFormWin, which loads the settings, and the start-up wait window. A hive that cannot be parsed probably just reads as empty, so nothing complains until the log-in fails. I want to check the HKEY_CURRENT_USER hive before the main window exists, and throw ERegistryException carrying the problem text, which names the file and line. Doing it before the form means no wait window is made, and LastTime is not written back into the damaged hive. The hive's text must stay untouched.

In RunTarvo, the catch-all currently hands everything to Application::HandleException. I'll add a std::exception branch that shows an error box and also prints "Tarvo: " plus the message to stderr, flushed, so it outlives the box. The tests should pin down that the message contains the hive path and "line 5", that there are zero wait windows, and that the stderr text and the MB_OK | MB_ICONERROR box are exact.